When a script opens a file into an editor window, the whole file is read in one go before anything else happens. A large file therefore freezes the program and shows no progress, and the window cannot be closed or the open stopped while the file is read. File > Open already reads long files a slice at a time, keeps the program responsive and shows the progress window after a second. The scripted open should read files the same way, and a stop or a vanished window during the read should end cleanly, as it already does during the load.

Today `TfEditor::LeggiFile` drives a `platform::FileReader` itself. It reads up to `kPezzoLettura` (1 MiB) at once, and if more is left it calls `Attendi` with callbacks that report progress and read the next slice. `OggettoEditor::Apri` does none of this: it uses `QFile::readAll`, so only the later RTF load goes through `loadRtfInSlices` and `AttendiCaricamento`. Copying the reader loop into `Apri` would duplicate delicate logic. I would rather move it into one helper in editor/lettura.h, `LeggiAttendendo`, which fills a string and returns one of three outcomes: `Lettura::Letta`, `Lettura::NonLetta` or `Lettura::Fermata`. Both callers then only map these outcomes to their own responses.

In `LeggiFile`, `Letta` returns the text and `NonLetta` shows the 2142 warning. `Fermata` returns nothing and shows no message, as before. In `Apri`, a stop can now happen in two places: during the read and during the load. So the cleanup moves into a lambda, `fermato`, that both paths call. If the `QPointer` still holds the window and `NestedWait::Going` is false, the lambda clears the modified flag and calls `FileChiudi`. In every case it fails the call with 30603. The `QPointer` capture has to move above the read for this.

The test needs a file that is large on disk but quick to load. An RTF file with about 3 MiB of `x` inside an ignorable `\*` group does this. For that file, the timer that closes or releases the window should fire while the file is still being read, so `loading()` is false at that point. For the long paragraph file, it should fire during the load. In both cases the call should fail with 30603, the window should go after deferred deletes, and no messages should appear.